When no system tray host is available, closing the window hides it, and there is no way to bring it back except launching again. A hidden start has the same problem. Without a tray, the window should stay reachable: closing it should quit the app, and a hidden start should leave a minimized window.

Today MainWindow::closeEvent lets the close through only when m_closeAllowed is set. Otherwise it ignores the event and hides the window, so the session, the realtime connection and voice keep running. That is fine with a tray icon, which can show the window again. On a desktop with no tray host, the hidden window is lost. All that happens now is a warning from SystemTray::show. The start-hidden argument has the same flaw.

I'll give the window a setting the start code can turn on. When it is on, closeEvent still ignores the event but emits quitRequested instead of hiding. That way the normal quit path runs, rather than the window accepting its own close. allowClose and m_closeAllowed stay in charge of the final shutdown.

The choice itself belongs in a pure function of two inputs: whether a tray is available and whether a hidden start was asked for. It returns the initial window state, the close behaviour and a log note. Tests should pin down all four combinations: a tray with or without a hidden start keeps today's behaviour, and no tray means closing quits, with a hidden start turning into a minimized window. The Ctrl+W comment needs updating as well.